Every test in the framework's context test file that makes a window has to remember to build a `testing::ContextEnvironment` by hand. One forgotten line lets the developer's display, audio or conf.toml leak into a test. The helpers also live in a namespace named `testing`, which sits awkwardly beside gtest's `::testing`. The window, context and environment helpers are now meant to be shared by several test programs, including the end-to-end one. These tests should get a clean environment from their fixtures alone, so that each test states only what it actually checks.

Today most tests in this file begin with a local `testing::ContextEnvironment environment;`. It probably sets the dummy audio driver and points the per-user directories somewhere empty. Tests that need to write a conf.toml or an icon reach into `environment.user` for the config or data directory. `small_window()` builds its own 320 by 240 config with vsync off. `Events` derives from a `WindowTest` that already holds a live `context_`. The includes come from a single `window_fixture.hpp`, which probably also pulls in the GL header that `MultisamplingAsConfigured` relies on. The trouble is that the environment is opt-in per test, and the helper names live in a namespace that shadows gtest's.

I want the fixtures to carry the setup instead. The shared headers now sit in `test_support`. There `WindowTest` supplies the prepared environment without making a context, and `ContextTest` goes further and owns one. So `Creation`, the gamepad tests, the timer test and the icon tests become `TEST_F` on small `WindowTest` subclasses, `CreationFailure` stays a `TEST_P` on a `WindowTest` subclass, and `Events` moves to `ContextTest`. `small_window()` forwards to the shared `test_support::small_window` with a title, so the size and vsync choice live in one place. I name the using-declarations from `test_support` explicitly and keep `::testing::HasSubstr` fully qualified, so nothing here depends on which `testing` is meant. The `testing::write_file` and `testing::make_png` calls stay as they are.

The first-order alternative is a gtest global environment, which would set things up once for the whole binary. I don't want that. `CreationFailure` overrides a single variable per row with `ScopedEnv`, and the gamepad tests set SDL hints and call `SDL_Quit` themselves. Per-test fixtures keep each test's state torn down before the next one runs. For `CreationFailure`, the fixture's `SetUp` runs before the test body's `ScopedEnv`, so the row's override lands on top of the clean environment and is undone first. I'll double-check that `WindowTest` restores the variables it sets in reverse order.

The tests that write files now construct a `UserDirectories user;` themselves instead of reaching through an environment object. This only works if that object names the same directories the fixture exported. Presumably it reads the XDG variables the fixture set, but I need to confirm it doesn't create a fresh pair. If it did, conf.toml and the icons would be written where `Context::create` never looks. `ACompleteConfTomlReplacesTheCodesRecord` and the icon tests would catch that at once: the window title and `view_size` would not match, or the configured icon would fail to load.

Because gtest forbids mixing `TEST` and `TEST_F` in one suite, the timer test cannot stay under `FrameTimer`. The plain `FrameTimer` tests remain there. It becomes `ContextTimer.StartsWhenTheContextIsMade`. `Gamepads` and `Icon` become `ContextGamepads` and `WindowIcon`, probably so as not to collide with same-named suites in other test programs now that the fixtures are shared. With the old fixture header gone, I include `epoxy/gl.h` directly for the sample-count query. The end-to-end program changes alongside: it derives from an X fixture and lets the child inherit the test process's display, audio driver and user directories rather than passing its own environment.

The assertions themselves stay the same. SDL must be fully quit once the context is dropped, each failure row must come back with its message, and `KeepsSdlsOwnLogOffStandardError` must capture nothing. What the reshaped tests pin down in addition is that none of them passes or fails differently from before, now that the environment comes only from the fixture.